The main frame and the window registry share the program's state through process-wide globals. The frame builds its own serial link and MQTT publisher. The registry keeps the database connection, the record writer, the acquisition state and a pointer back to the frame as statics. The URL opener is also a settable static. Because of this, tests cannot build a frame with its own set of services, and state leaks from one frame to the next. Exit, opening the manual and the alarm beep cannot be watched from a test without touching the real desktop. We want each frame to run on services handed to it and to own them for its lifetime. Its outside effects should be replaceable per instance.

Today MDImain takes an optional SerialPort and creates a BusLink and an MqttPublisher as children. It exposes bus(), frames() and mqtt(), and registers itself with Module1::setMdiMain. Module1 is a namespace of statics: the connection, the database path, thsql, the writer, the acquisition state, QPointers to every window, and the frame pointer. The help command goes through a static urlOpener that tests swap with setUrlOpener. All of this is per process, so two frames in one test run share one database connection and one window set. A test that forgets to reset the opener leaks into the next test.

I want MDImain to take ownership of a bundle of services, which I'll call AppServices, through a unique_ptr. Module1 becomes a QObject the frame creates and holds, given the services, the MDI area and the frame as owner. The outward effects (ending the program, opening a URL, beeping) go into a ProgramHooks struct passed by value. An empty hook falls back to QCoreApplication::exit(0), QDesktopServices::openUrl or QApplication::beep. One per-instance struct is better than adding more static setters next to setUrlOpener. Statics are exactly what cause the leak between tests, and one struct keeps the substitutable surface in a single place. The beep is handed to Module1 because the alarm path lives in the windows.

Teardown order matters. The windows must stop their work while the bus, the writer and MQTT still exist. So the destructor deletes windows_ first and then calls services_->shutdown(0). The old explicit mqtt_->stop() goes away, and I expect shutdown to cover the "offline" message; that still needs checking. I also want an endRun helper that finishes the services' run and tells the operator about records that could not be stored. At construction, any pendingText from the services goes straight to the status line. The header drops addChild, frames() and bus() in favour of services() and windows(). Callers of Module1::mdiMain(), Module1::bus(), Module1::mqtt() and setUrlOpener across the project need to move to the instance accessors.

Tests should build a frame with in-memory services and recording hooks. They should check that the help command calls openUrl with manualUrl(), that the exit command calls endProgram rather than quitting, and that an alarm calls beep. They should also check that destroying the frame closes the windows before the services shut down, and that two frames built one after another share no windows.